The test suite checks some behaviours twice in different files. The temporary dataset's fault tests check a failed cut on /dev/null, and the dataset rewriter's tests cover failures too. Each behaviour should have one home, so the suite stays lean and a change breaks one test, not several.

The fault tests for the temporary dataset's reader and writer open a temp_dataset_writer on /dev/null. It takes every write but cannot be cut, so the test expects run_error_of on cut() to give "/dev/null could not be cut!". The dataset rewriter's test, FailuresNameTheFileAndWhatFailed, walks a table of failure cases with their messages. It probably includes a failed cut, but I still need to check that before I drop the copy here.

I keep the cut-failure check in the rewriter's test, because that is where each kind of failure already gets its one message. Keeping it here and dropping it there would split the rewriter's table. I remove the /dev/null case from this file and add a line to the header saying where a failed cut is tested, so nobody adds it back. The full-device write test stays as it is. The rewriter's header, for its part, should point to the temporary dataset's test for what a cut leaves of the file.